The test certificate fixtures cover a trusted server, trusted clients (alice and bob), a client signed by another CA (mallory) and an expired client (old). None of them is CA-signed but lacks a Common Name in its subject. We need one so that the handling of client identity, when the subject has no CN to read, can be tested.

make_certificates builds a shell script and runs it via std::system inside a heredoc. The script relies on helper functions, `key`, `csr` and `sign`, which are probably defined earlier in the same script. `csr` evidently creates a key and a CSR whose subject comes from the name, which is why every fixture so far gets a CN. To produce a certificate with no CN, I can't reuse `csr`. Instead I call `key nocn` to make the key, run `openssl req` myself with `-subj /O=tuvod` so the subject holds only an organization, and then `sign nocn ca` so the chain is valid. This keeps the CN gap as the only difference from alice and bob, and not a trust failure like mallory's.

I still need to check what `key` outputs (nocn.key) and that `sign` expects nocn.csr and writes nocn.pem. The matching test should connect with nocn and assert the peer-identity path: presumably a rejection, or an empty or fallback name, depending on the server code. That behaviour still needs a look before I write the assertion.